The water supply report leaves out two things the calculation decided. It does not give the daily-use range behind the storage factor. For a spring-fed tank, it does not explain why the volume is a rule-of-thumb 20~30 instead of the formula result. Readers of the exported plan need both to follow how the tank was sized.

Today export_request binds only edit boxes. Whatever the source choice, the plan cannot tell a formula-sized tank from a spring-fed one, and it never shows the daily-use item the storage factor follows. I could bind the 组合框_昼夜用水量 combo directly. But its current item stays set even when the spring-fed branch runs or no source is chosen, so the plan would name a daily use the calculation never used.

Instead I read what calculate() recorded through last_calculation(). It resets g_last at the start, so stale values never leak. daily_use is set only in the smaller-source branch, and spring_fed only in the larger one. Each computed placeholder yields an empty string when its case did not apply. The template probably needs these placeholders placed around the volume formula, and that still needs a look. A test should run each source choice, including none. It should check that at most one of the two values is filled: the chosen combo item for the smaller source, or the fixed sentence for the larger one.